Every mini-game scene has to enter the scene, handle the menu button and gate clicks on the briefing/play phase in its own code. Today only the auction does this fully, and the logic is duplicated. All mini-games should enter, go back and take clicks the same way.

Right now the mini-game base header only declares onNodePressed, and its implementation just forwards to GBaseSceneNode. The auction scene carries the whole visit start in its own onSceneChangeStarted: beginVisit, the MiniGamesMusic cue, the time reset and the Intro phase. Its onNodePressed holds the MenuButton goBack and the phase switch where a click in Briefing moves to Playing and is swallowed. The hidden-object games probably need the same, and copying it again would let the copies drift apart. So I move the shared part into GMiniGameScene. onSceneChangeStarted does the common steps and calls a virtual startVisit hook. That hook runs after setGameTime(0) and before setPhase(Intro), so a subclass's reset can't overwrite the phase.

onNodePressed handles MenuButton there, and takesPlayClick returns the phase decision. finishWithExpertScore covers the win path. I keep the two hooks protected because only subclasses should call them. The auction then loses its onSceneChangeStarted override and its own copyFrom, and its reset code becomes startVisit. Tests should check that entering the scene leaves the time at zero and the phase at Intro, and that the first click in Briefing only starts play. They should also cover MenuButton going back past the loading screen and staying put when no scene is there.